The constructor's search for the default language takes an item from the rotation and then asks, in a separate step, where that item stood. On free-threaded builds another thread can advance the rotation in between, so the position is wrong. The item and its position should be read together.

Today search_default calls PyIter_Next on the iterator and then asks last_drawn for the rotation's last yielded position. The comment there already worries that reading the default may run code that advances the rotation, so it asks at once. Without the GIL, though, "at once" is not enough. Another thread can resume the rotation between PyIter_Next and last_drawn, and the Drawn then describes a different item. Compared::exhausted would then judge the cycle wrongly. The position must come out of the same resume that produced the item, while this thread still owns the rotation as running.

So I am replacing last_drawn with next_drawn. It returns a Step holding the item and an optional Drawn. For our generator type it goes through resume with the new drawn out-parameter. For any other iterator it is a plain next() with no Drawn. An exhausted iterator gives a null item and no error, and a failure throws. Tests should check that the caller stops cleanly at the end and that foreign iterators still work. Under free threading, positions should stay paired with items while other threads advance the same rotation.